When a read fails partway through iterating query results, the account store (and the other record readers) quietly stop and hand back whatever rows they had collected, as if the list were complete. A login check or a user list could then be based on partial data without anyone knowing. Any mid-iteration read failure should be reported as an unreadable-database error carrying the connection's error text, not treated as the end of the results.

Right now Accounts, Verify and HasPassword all walk the record set with a for loop that calls records.MoveNext() in the increment and ignores what it returns. If advancing fails, nothing in the loop notices; only AtEof, Verify's two-match cap or HasPassword's return on a match ends the loop. Either the loop ends with a truncated list, or the record set probably stays on the same row and the loop repeats it. In Verify that can make one stored hash look like two matches, or hide a second match entirely. In HasPassword a failure just falls through to returning false, which reads as "wrong password" instead of "couldn't read".

I'll turn each loop into a while over !AtEof(), read the current row, then check MoveNext()'s result. On failure I return a Failure with the same "用户数据库无法读取" prefix these functions already use for query errors, filled in from records.Connection().LastErrorText(). Putting the advance at the bottom of the loop body keeps the early returns intact: HasPassword still returns true on the first match without advancing, and Verify's cap of two matches still stops the loop before it pays for more hashes. The same pattern is needed wherever the code iterates a recordset this way, including the semester, recycle-bin, permission, record-store and backup readers, each using its own message prefix.

Tests should use a recordset whose MoveNext fails after the first row. Accounts and HasPassword should then return a Failure, not a short list or false. Verify should report the read error rather than a login outcome. The normal paths should still return every row unchanged.